The preview's menu script now draws the menu inside the shadow root of the box element, with new class names for the bar, the main items, the rows and the "More" item. The web engine tests still look for the old light-DOM menu, so they find nothing and fail. They need to reach into the shadow root and use the new structure while checking the same behaviour as before. The long-captions fit test is also flaky under load, because the view can get its final width after the first page is shown.

Every query in these tests goes through document with selectors like #zv-menu .zv-bar > .zv-main > a, .zv-btn, .zv-row and .zv-over. The menu is no longer drawn there. It now lives in the shadow root of the element with id mkvo_menu_zelvan_outer_div, and its classes are .bar, .main, .more and .row. A document-level querySelector does not cross a shadow boundary, so each of these lookups returns null or an empty list. The assertions then fail on missing elements or zero counts, not on wrong behaviour.

I want one way to name the menu's root, used in every script. Each script is built by joining string literals, in kMainItems, in CentreOf and in the inline EXPECTs. A preprocessor macro that expands to the getElementById(...).shadowRoot expression therefore fits: it joins with adjacent literals and with QStringLiteral without any runtime concatenation. A QString constant would make me rewrite kMainItems and the expanded expression as runtime concatenations. CentreOf keeps taking a selector, but it now resolves that selector against the shadow root, so callers drop the #zv-menu prefix. The fit check is a raw string literal, so there I take host.shadowRoot into a local and query through it directly. I also keep the host's own bounding box as the limit the bar and the rows must stay within.

The selectors need care with the new structure. A main item may have no link, in which case its first child is the caption or the row's button. So a main item's visible text is .main:not(.more) > :first-child, and :not(.more) keeps the "More" item out of the list and out of the count. Because a linkless item can start with a button, the button that opens a row has to be button:last-of-type inside .main, not just any button. Sub items are counted as .row li. The "More" item is .more, and its toggle is .more > button. For the link test, .bar > li:nth-child(n) > a picks the first and second main items. The check of the first link's resolved href can simply take the first a in the shadow root.

The fit test has a separate timing problem. Under load the view may take its width only after the first page is shown, and the menu is fitted again when it does. Reading the layout right away can catch the bar at a stale width. Before the exact assertion, I wait with QTest::qWaitFor, up to kEngineWait, until window.innerWidth equals Pane().ViewportWidth() and the bar holds at least one main item. If that never happens, the failure message should say so directly. Only then do I compare the layout with {3, "none", true, true}.

Other code moves into the shadow root in the same way. The measuring script in the estimator has to open and close "More" once so its list gets filled, and put the items back into .bar. The screenshot tool's phone click also has to go through the shadow root. Those are separate edits, and I should check that their selectors agree with the ones I use here.

The tests should still pin down the same behaviour as before. That means the captions and text colours of the main items, a row gaining its sub item when first opened, and aria-expanded following hover, leave, click and Escape. It also means the phone and tablet widths showing the "More" button's text while the box width shows the bar, and that long captions leave nothing cut once the view is at its real width.